The Add, Edit and Remove buttons in the main form's catalogue area do nothing when clicked. Users need them to add a network path through the path dialog, edit an existing entry, and remove entries, so the catalogue can actually be maintained from the UI.

Right now TMainPRGForm::ConnectHandlers wires up ExitBtn, AvailableListView's Clicked signal, RightBtn, LeftBtn and DriveBtn, but nothing listens to AddBtn, EditBtn or RemoveBtn. Clicking them is a no-op. I'll declare AddBtnClick, EditBtnClick and RemoveBtnClick on the form next to the existing handlers and connect each button's QPushButton::clicked to its slot in ConnectHandlers. This follows the pattern the other buttons use, rather than wiring lambdas inline. Add and Edit should probably open the network path dialog, TAddNetworkPath. Edit will want the dialog pre-filled from the selected entry, and Remove works on the selection. I still need to check how selection is tracked around AvailableListViewClick, and what should happen with no selection.

Tests need to drive that dialog. So the dialog players get an EnterPath helper, which types into PathEdit and DescriptionEdit via insert() so the typing limits apply, sets RequiresPWCheckBox and presses BitBtn1. They also get an AcceptPath helper that just presses OK. Both can report the fields as they stood when the dialog opened, OK-button enabled state included. Tests should pin down several things. Add opens an empty dialog with OK disabled, and confirming it adds the entry. Edit opens pre-filled with the entry's values and saves changes, non-ASCII text included. Cancelling changes nothing, and Remove drops the selected entry.